The editor's keyboard handling passes key codes around as bare integers. Every file that reads them repeats its own private list of numbers or compares against character literals: Ctrl shortcuts are spelled 'X' or 'S', zoom is bound to 187 and 189, and Backspace, Shift, Ctrl and Caps Lock are local constants. It is hard to see which physical key a number stands for. Nothing stops a value that is not a key code from being passed in. The lists can also drift apart. I want one named, typed set of key codes used throughout editor input, with exactly the same shortcuts, function-key handling and key sounds as today.

Today pEditor_KeyDown takes an int KeyCode. It returns early for the values of its own kKeyShift, kKeyCtrl and kKeyCapsLock constants. It maps the range kKeyF1 to kKeyF16 onto a function-key number, forwards the key to the active document, and then plays a sound with KeyCode & 0xFF. pEditor_KeyCtrl switches on the same int using character literals for letters and '0', and bare 187 and 189 for the equals and minus keys. pEditor_KeySound compares against kKeyBackspace and kKeyX. The key-translation code and the editor box each keep similar lists of their own. The values agree only because whoever wrote each list was careful.

The platform key header is getting a scoped enumeration of the Windows virtual-key values, and virtualKeyCode and KeyInput will carry it. In this file I change the three key-taking handlers to take that type. I drop the local key constants, keep only the sound-mode constants, and alias the enum as V so the cases stay short. The class declaration has to match, and that header needs the key-codes include. I could have kept int parameters and swapped the literals for named constants. But a scoped enum makes the compiler reject a stray character or number passed as a key. It also turns the switch in pEditor_KeyCtrl into something readable: V::Equal and V::Minus instead of 187 and 189, and V::D0 instead of '0'.

The arithmetic needs care. The range test for function keys works unchanged because relational operators apply to two values of the same scoped enum. The function-key number cannot be computed directly on the enum, though. I write it as int(KeyCode) - int(V::F1) + 1. That gives the same result as the old KeyCode - (kKeyF1 - 1), so F1 is still 1 and F16 still 16. pEditor_KeyFunction keeps its int parameter, because it takes a position in the function row, not a key code.

The sound path changes slightly in form. Until now the mask was applied before pEditor_KeySound ever saw the key, so its comparisons ran on the masked value. Now I pass the key itself, compare it against V::Back and V::X, and apply int(Key) & 0xFF only where pKeyPressTone needs a number. Every code in the enum is below 256, so for keys that come through the translation table the comparisons and the pitch behave as before. I will note in a comment that the pitch is the key's number, since there the code is used as a plain integer.

Other call sites must follow. The document's pKeyPress and charOfKey are moving to the enum. Whatever feeds KeyInput into pEditor_KeyDown still needs a look, to make sure nothing converts through int on the way. Any remaining comparisons against literals elsewhere will now fail to compile, which is the point: they show me where to update.

Tests should pin down the behaviour that must not move. Shift, Control and CapsLock alone do nothing. Ctrl with X, C, V, Z, F, O and S triggers cut, copy, paste, undo, find, open and save, and Ctrl+Shift+S passes the shift flag to save. Ctrl with Equal, Minus and D0 zooms in, zooms out and resets. F1 and F16 reach pEditor_KeyFunction as 1 and 16, and the key after F16 does not. In deletes-only mode, Back and Ctrl+X sound but plain X does not. The tone's pitch equals the key's numeric code.